Several Curves test fixtures each carry their own copy of the same suite setup. Each copy makes sure the widget application exists, reads WEDM_TEST_BIN_DIR and opens libCurves.so from that folder. These copies differ only in small details and can drift apart. I want one shared way to load the library, so that every suite loads it the same way the main program does.

Today ToothedExportsTest, CurvesLibraryTest, EllipseCommandTest and DialogPicturesTest each have a SetUpTestSuite that does the same steps. It calls testing::EnsureApplication, asserts that WEDM_TEST_BIN_DIR is set, and calls dlopen on folder + "/libCurves.so" with RTLD_NOW | RTLD_LOCAL. It then asserts that the handle is non-null and prints dlerror() if it is null. Some copies build the path as a named std::string and some build it inline. The behaviour is the same, but there are four places to keep in step.

I'll put a helper in the shared Curves test header, beside EnsureApplication. It takes the static library pointer by reference and fills it in, and the header gains <dlfcn.h>. The helper has to return void, because ASSERT_NE can only be used in a void function. This also means a failed assertion only returns from the helper and not from SetUpTestSuite. That is harmless here, since the helper's last step is the assert. Each fixture then reduces to a one-line call to the helper. The tests themselves stay unchanged. They should keep passing when the variable is set, and still fail clearly when it is missing.